When a GIF animation already fits the byte budget at quality 100 and has frames with many colours, the fitter still spends the spare bytes on per-frame palettes and lossy matching. Callers need a way to ask for the plain encoding to be kept whenever it fits, so the output stays predictable.

Right now fitGifAnimation takes the frames, timing, a budget in bytes and a cancel flag. It merges repeated frames and builds an encoder. When encoder.manyColours() is true, it tries to use the leftover budget on a palette for each frame, which may show those frames better. It does this through finerWithin with a lossy tolerance, keeping an exact candidate alongside. Callers have no way to turn this off. So a caller that only wants the plain result whenever it fits gets a different encoding, probably larger and slower to make, whenever the frames have many colours.

I add a bool parameter, plainWhenWithin, and skip the many-colours branch when it is set. Putting the gate on that one condition leaves the budget checks and the rest of the fitting as they are. Every caller and the declaration have to be updated to pass the new argument. Existing callers probably pass false so their behaviour stays the same. A test should check that with the flag set and a many-colour animation within budget, the result is the plain encoding. It should also check that with the flag cleared, the finer per-frame path is still tried.